Word moves (Ctrl+Left/Right and their Shift variants) behave differently depending on whether a long line is held whole or split into pieces. In a split line, the piece breaks eat into the distance a word move may look ahead, so it stops short in more text. In a document without any split lines, Qt's own word move runs with no cap at all. The same text should give the same word stop either way, so that splitting a line stays invisible to the user.

Today `wordTarget` bounds its search in two places, and both measure in raw document positions. The walk over continuation blocks stops at `position ± MaxWordReach`. The chunk loop then reads `textBetween` over `position ± reach`. In a pieced line every piece break occupies one document position, so a span of `reach` positions holds less real text than the same span in a line held whole. On top of that, `moveAcrossPieces` returns false at once when `m_continuations->count == 0`. In that case Qt handles word moves with its own unbounded rule, so a document with no pieces at all reaches differently again.

For the chunk loop, I measure `reach` in units of text with the piece breaks skipped. `positionFrom(position, ±reach)` probably does exactly this, and it is already used for offsets in this file. I keep the `limit` clamp through `std::max`/`std::min`, so the chunk never crosses the line's edge. For the block walk I widen `far` to twice `MaxWordReach`, so the collected pieces cover at least the reach once breaks are counted. That holds only while the breaks inside that span number no more than the reach itself, which is true as long as pieces are longer than one character. I want to confirm the piece length guarantees this. Computing `far` through `positionFrom` would be exact, but the doubled bound is cheap and just needs a comment.

In `moveAcrossPieces` I drop the early return for a document without continuations, but only for word moves. Character moves in such a document should still go to Qt, because nothing differs there. Word moves become ours in every line. The existing rule stays in place: a plain (non-Shift) character move with a selection is left to Qt so that the selection collapses. I need to check that the loop over `facesPieceBreak` and the word branch behave sensibly when there are no pieces at all. The break check should just be false. I should also check that nothing else assumed word moves only arrive here when pieces exist.

Tests should take a line with a run of word characters longer than the reach and make it hold whole in one case and in pieces in the other. A word move from the same text offset should land on the same text offset in both, forward and backward. That should also hold for a document with no continuations at all, and for Shift selection. Character moves and selection collapse in an unsplit document should be unchanged.